An export run allocates fresh strings for every entry it stages: a new row vector, a new cell string per column, and a new packed-values string. All of these are then moved into the staging table's pending batch and freed when the batch is written. On large directory exports this churn of allocations and frees, one set per entry, is pure overhead. The output of each row and each batch has to stay exactly as it is now. The work of building and staging rows should instead reuse the memory that earlier rows and batches already hold.

Right now `BuildExportRowAndValues` clears `row` and reserves it. It pushes the DN, then pushes the result of `CellText` for each selected column. Each push builds a new `std::string`, and an empty one goes in for an absent attribute. Callers then hand `row` and `packed` over to `AppendPacked` by move. That function pushes them onto `pending_` and `pendingValues_`, and `Flush` later empties those. So the buffers never survive past one entry. My plan is to make the row builder write over the previous row's strings: resize `row` to `columns.size() + 1`, assign the DN into slot 0, clear each cell, and append into it.

To append into an existing string, I'll split `CellText` into `AppendCellText`, which writes into a caller's string, and keep `CellText` as a thin wrapper for the other uses. I have to keep the existing behaviour intact. With no values the cell stays empty, and `IsBinary` is only consulted when the count is above zero. With one value the text has no brackets. With several values, each is wrapped in brackets. The single-value path used to go through `ValueCellText`. It now goes through `AppendValueText`, so I need to check that the two produce the same text.

Reusing `row` on the caller's side only pays off if the staging table stops taking ownership. So `AppendPacked` takes a const reference and a `string_view`, and copies into slots it keeps. A `pendingRows_` count records how many slots are live. `Rows`, `Flush` and `ClearPending` all have to use that count. After a write, a slot that grew very large, such as one holding a photo, should give its memory back. Tests should show that a cell that was filled in one row comes out empty when the next entry lacks that attribute. They should also show that a shorter row leaves no stale text behind, and that a batch written after a flush holds only that batch's rows.